Items on the bench and on a shown desktop page only change their on-screen caption when their tile or NE is renamed. The stored row keeps the old caption, and items whose tile or NE was deleted in another copy stay behind. They should follow the store fully, in stored rows too, and the tree-level answers to store events should no longer sit among the plain tree helpers.

Today this header mixes tree plumbing (FillNESubtree, RefreshTreesShowingNE, ClearTree) with three answers to store events. PurgeNEsFromViews removes nodes from tree 0 and the configuration trees and empties the spill and configuration trees rooted at removed NEs. ShowNELiftedOut moves a deleted NE's children up a level. ShowRenamedNE renames nodes in trees 0 to 17 and the cabinet tab. Because removals and renames now also have to reach desk items, through DeskItemsFollowStore in place of CaptionsFollowRenames, I want these answers to sit with the code that subscribes to the store's events. I do not want them exported here for callers to wire up by hand. So I drop their declarations and the implementations, and with them the algorithm and SpillLinesHost includes that only they needed. Every caller of the three functions still needs a look, so that the same behaviour is reached from the event handlers, including the `own` exclusion and the clearing of spill lines.

For the desk items, tests should pin down several things. A rename updates both the caption and the stored Alias. An item of the other kind with the same id stays unchanged. NEsRemoved from this copy leaves items in place, while removals from another copy delete the items and their rows. ShownIdsWanted reports the page's NEs and tiles.